Changing a style sheet and then re-applying it to the text cannot be taken back as one action. Undo restores the reformatted text but leaves the sheet as changed, deleted or newly made, so the document and its sheets disagree. One undo should give back the sheet together with its text, and redo should bring both forward again. A related problem: undoing or redoing a group that touched several parts (body, footer) should leave the user in the part and page where they were when the group was made, not in whichever part the group's last step touched.

Today the undo history records text edits as steps, and a group wraps its steps in an opening and a closing marker. The tests count those markers as a fixed two bytes each. Style sheets have no place in the history at all. A re-apply group therefore holds only the text's steps, and undoing it reformats the text under a sheet that still has its new contents. After undo or redo, the current part and page probably follow the last step that was replayed. For a group that spans body and footer, that is the footer or the body, not the header the user started from.

For the sheet, I want the document to tell the history about the sheet's state before it changes it. The history keeps that first state per sheet id. When the sheet is later re-applied inside a group, it writes one record holding both the noted state and the current one, in a step of its own. If the sheet is noted again before it is recorded, the first note stays, so several edits collapse into one before-state. Once recorded, the note is spent, so a second re-apply writes only text.

I prefer this to snapshotting the sheet when the group closes. The history has no way to know the before-state at that point unless someone hands it over earlier. Having the document note the sheet just before it changes also keeps the sheet format out of the history. The history only stores the bytes.

Several edge cases need handling. A sheet can be changed, deleted (no after-state), or newly made (no before-state). Each record must say whether each side exists, so undo can erase or re-create the sheet. A sheet changed and then changed back to the same bytes should write nothing. Clearing the history must drop pending notes, and a suspended history must not take notes, or a stale before-state would show up in a later record. If the document refuses a sheet during undo, the history can no longer be trusted. It should be dropped whole, with the history-dropped alert.

For the part and page, the group's markers should carry the part and page current when the group began. Undo and redo of a whole group then return there, while a lone step still goes back to its own part. That probably makes the markers larger than two bytes. So the tests should use a marker-size constant and stop assuming two. The test fixture's document needs sheet storage, a way to refuse sheets, and a current page next to the current part.

The tests should pin down several things. For a group made in the header of page 3 that walks body and footer, undo and redo both land back on the header at page 3, over two rounds, and a plain step still returns to its own part. For each of changed, deleted, made and changed back, they should check the exact history size. That is the group's markers and text step, plus one sheet record (two steps, the sheet overhead and both states' bytes) or none. One undo should restore the text and the original sheet, or its absence, and leave nothing more to undo, and redo should restore both. They should check that a sheet not noted is not recorded and that a note is used once. They should check that clearing and suspending discard notes. Finally, a refused sheet should empty both undo and redo and raise the alert.